The event fuzz target only ever runs the plug-in with enough memory, so nobody tests how the plug-in behaves when an allocation fails partway through an event. The input should be able to make one allocation inside the plug-in fail during an event. Even then nothing may crash, the host must see no broken rule, and the widgets must stay whole while it runs and be gone after it stops.

Today the target decodes the hostile arguments for an event and hands them straight to fuzz::SendEvent in one expression. All memory comes from the system, so no failing path inside MQOnEvent is ever reached. The shared fuzz support now offers an OutOfMemory guard that arms the test allocator, and a ChooseFailure that takes the choice from the input: in three steps of four it picks none, otherwise one allocation from the 1st to the 128th. SendEvent also runs the call as the plug-in, so only the plug-in's allocations are counted.

Argument decoding must happen before the guard is armed. The allocations made by HostileArguments belong to the input's side, not the plug-in's, so they must not be counted or failed. I pull the decode out into its own statement and scope the guard tightly around SendEvent alone. The guard then disarms before the breach scan and the invariant checks, which allocate themselves. The breach rules stay the same, because they must hold whatever happens. I also update the header comment so it names the out-of-memory case.